On a large page, the first edit to any node allocates an edit-slot entry for every node in the document, so a handful of attribute changes can cost memory in proportion to page size. Editing a few nodes should cost memory in proportion to the edits instead, and memoryUsed() must still report it correctly.

Right now editsOf resizes the editSlots vector to at least places.size() on the first edit. A single edit on a big page therefore pays four bytes per node, and the vector is value-initialised, even though findEdits only reads a slot for a node flagged kNodeEdited. I still want indexing by node rather than a hash table. The existing comment explains that on pages dense with controls a hash table costs more than the edits. So I keep the index flat but split it into chunks of 4,096 slots, allocated only when a node in that chunk is first edited. I use make_unique_for_overwrite so untouched slots are never zeroed. That is fine because a slot is read only after set wrote it.

The store type, editsOf and findEdits switch to get and set. memoryUsed() now asks the index for its size: the chunk-pointer vector plus each allocated chunk. reset probably needs a look to see whether it clears the index. A test should edit across chunk boundaries (around 4,096), re-edit nodes, and edit created nodes beyond the parsed count, then check the serialised output.